Several source files each keep their own private copy of an ASCII lower-casing helper. The skin packing tool has one that lower-cases file extensions. These copies should share one common implementation so they cannot drift apart and fixes only need to be made once.

Right now this file has its own anonymous-namespace LowerAscii. It copies the string and maps only 'A' through 'Z' to lower case, leaving every other byte alone. RunPack uses it to lower-case each directory entry's extension, so that ".INI" and ".BMP" count the same as ".ini" and ".bmp" when it gathers the files to pack. The skin reader, the description index and the quick INI parser all carry nearly identical copies. One of them works in place, and one comes with a char overload and a SameText. They are going to a shared base ASCII header, so the local copy here should go too.

I'll include base/Ascii.h, delete the local function and call base::AsciiLower on the extension. The shared function has to keep the same ASCII-only behaviour: bytes outside 'A'..'Z', including non-ASCII ones, must pass through unchanged, or the extension matching could shift. A test should check that mixed-case extensions such as ".Ini" and ".BMP" are still picked up, and that the ".ini" count is unchanged.